Several sources in the updater no longer match the project's clang-format style. Some lines run past the column limit: long calls, string concatenations, lambda bodies and if-initialisers. One include sits out of sorted order, and one nested ternary has its `?` columns misaligned. A formatter check on these files reports differences, and every later edit picks up unrelated reformatting noise. I want the update sequence file, and the files touched alongside it, to be exactly what the formatter produces, with no change in behaviour.

The update sequence file compiles and behaves as intended. It simply is not formatter-clean. The include of common/jobthread.h sits after update/core/installscript.h instead of among the other common/ headers. A handful of statements run well past the column limit. These are the OnUnpackProgress override signature, the view_.Finished call with the public_key message, the running averageSpeed_ update in idFtpWork, the FtpTransferLimits construction in TransferLimits, the CheckVersionList if-initialiser in CheckSignedList, the posted End lambda for the missing upgrade.bat, and the FailWith and RecordInstalledVersion conditions in RunScript. Judging by where the wrapped lines end up, the limit is probably 100 columns.

The cause is that these lines were written or edited by hand without running the formatter. So the fix is to let the formatter decide every break rather than hand-pick wraps I like better. If I wrap by taste, the next formatter run would undo it, and the churn would continue. For the same reason I fix the include order by moving the header into its sorted place, not by adding a blank line to start a new include block. That would only hide the ordering.

Every edit here has to be whitespace or ordering only. The averageSpeed_ expression is the one I look at hardest. The formatter breaks it before the trailing multiplication by 0.5. The parentheses stay where they are, so the integer division of bytesSoFar by 1024 still happens before the cast, and the average is still taken with the previous value. The lambda passed to Post in InstallUpgrade only moves its body onto its own line and still captures this. The early return of Post in RunScript is untouched. No message text changes, including the one split string literal in the list-state file, which concatenates to the same text.

The same inconsistency exists beside this file, so I cover those too. In the curl FTP client, BelowSpeedFloor, the curl_easy_escape call in Url, and the TooLarge and TooSlow failure messages in Get need wrapping. The nested ternary choosing the FtpErrorCode in Connect has its first `?` padded three columns further than the others, which needs fixing. In the list-state code, the signatures of LoadListSequence and CheckVersionList, the Decimal ternary, the saved header comment string, and the NoSequence and RolledBack messages all need wrapping. In the window test, the gtest include goes ahead of the Qt headers, where the formatter sorts it. The long Publish call and the RunReleasesign assertion get broken, the latter with its streamed error kept attached to ASSERT_EQ.

Edge cases are few. Splitting the state-file comment literal must not lose the space before "lower". The header text written to upgrade.state must read exactly as before, since LoadListSequence skips comment lines but a dropped character would still change the file. Moving an include could matter if a header relied on an earlier one, but jobthread.h and gtest.h should be self-contained. Compiling confirms that.

Nothing new needs a test. What pins this down is running clang-format in check mode over these files and getting no output, plus rebuilding and running the existing suite. That includes the window tests that drive the full sequence against the loopback FTP server, the too-large and too-slow cut-offs, and the rolled-back list checks, which should pass unchanged. A check-mode formatter step in the build would keep the drift from coming back.